Drive letters map to host folders, and each drive has a label. Nothing says whether two entries, or one letter at two moments, refer to the same physical volume. Two USB sticks with the same label mounted one after the other look alike. We need a per-volume identity, so that code holding on to a drive can tell when its letter now names a different stick. Tests need a way to supply that identity themselves.

Today a DriveEntry carries only the letter, the host root and the label. The drive table follows the mount table through followMounts and reload, but a letter that is unmounted and then reused by another stick with the same label cannot be told apart from the first one. I am giving each entry a volume field that is empty by default, so existing aggregate initialisers keep compiling. Two entries count as the same volume only when their identities are equal and not empty. volumeOf(letter) brings the table up to date with the mount table and then returns the identity for that letter. volumeAt(hostRoot) asks the system directly.

On Linux I use the filesystem's own identity where there is one: the FS UUID ioctl, then the FAT volume serial, then f_fsid for ext4 and btrfs, which derive it from their UUID. If none of these work, I fall back to the mount itself, using the unique statx mount id or else the plain mount id together with the device number. The label alone is not enough because it repeats across sticks. Tests need setVolumeSource, and an empty function restores the system lookup. A test should check that two entries with the same label but different sources are different volumes, that an empty identity never matches, and that volumeOf picks up a remount.